The path helper tests carry a standalone table for StripQuotes whose cases (blanks around a path, a quoted path, a lone quote, only blanks, a quote inside) the maintainers want met where the helper is actually used, in the VLC location check and the command line, rather than in isolation. The installed-copy table also wraps every literal in QString(...), which makes the rows long and harder to scan. The wanted outcome is a shorter, easier-to-read test file whose header comment says truthfully where each helper's edge cases are exercised, with no loss of coverage.

Today the test class opens with stripQuotes_data and stripQuotes, five rows that feed paths::StripQuotes directly. The file's header comment only says where FileNameOf and LeadingPath meet their edge cases, so a reader cannot tell that StripQuotes has other coverage. I want to drop the direct table and have the comment name StripQuotes alongside the other two, pointing at the VLC location check and the command line. Before I remove it I still need to check that those callers' tests really feed a spaced path, a quoted path, a lone quote, only blanks and an inner quote. If any of those is missing there, I add it there rather than keep the isolated table.

In installedCopy_data the columns are declared as QString and bool, so plain string literals convert on insertion and the QString(...) wrappers add nothing but width. I write the rows as bare literals and fence them with clang-format off and on so each row stays on one line, the same style I use for a long data row elsewhere. One row needs care. "no install folder" currently passes QString(), a null string, and a bare "" yields an empty but non-null QString. I have to check how the installation code tests for a missing install folder. If it uses isEmpty the row means the same thing, but if it uses isNull it would no longer test what its name says.

The folders table and the installedCopy slot body stay as they are. The test should still show that the install folder, and a link leading to it, count as installed. Another folder, a missing install folder and no install folder at all must not count. That every StripQuotes case lives on in a caller's test should be confirmed by reading those tests, not assumed from the new comment.